The animal-frame and connect-dots games each take their screen services (seed and sound) bundled inside their callback structs. This mixes what the host provides with the notifications the game sends back. Services should be handed to the games separately. The benchmark file that builds these games needs to keep compiling and seeding them the same way.

Right now benchFraming and benchDots build each game with a callbacks struct whose only content is .services = {.seed = 3}. The services live inside AnimalFrameCallbacks and ConnectDotsCallbacks. Both game constructors are moving to take ScreenServices as a separate first argument, and the services member is leaving ConnectDotsCallbacks. After that, the benchmark's designated initialisers no longer compile. The fix is to pass ScreenServices{.seed = 3} first and an empty callbacks struct second.

The seed value stays at 3, so the benchmark's layouts and randomness should be unchanged. The games now get their random generator from services_.generator() where they used to read seed.value_or directly. I should check that this still gives the same sequence for a fixed seed. The benchmarks don't touch sound, so the new services_.soundService() path doesn't matter here. The game test's loadedGame helper needs the same constructor update, and I should look for any other call sites.